The game record requests currently spell out their own wire field names inline: "nick", "pw", the per-game "best=0" line, and the per-game "kon", "best", "rating", "R1" and "R2" fields. The account requests do the same. The club has no writer for the game record reply, so anything that plays the club's side has to assemble the "$ … $" text by hand. We want the wire names of these requests to live in one place that all the requests share. We also want a writer for the record reply that both game readers accept. The bytes sent must stay as they are today.

ReadGameRecordLines builds three lines itself: nick, pw, and the game prefix plus "best=0". SaveGameRecordFields builds seven name/value pairs, with the last five named from the prefix plus kon, best, rating, R1 and R2. AccountService does the same kind of thing for create account, login and personal info. I am moving all of them onto the shared request table. The game record requests become kReadGameRecord and kSaveGameRecord, and the caller passes only the values in order, plus game_field_prefix. I pick the table over a shared string constant for "nick"/"pw" because the table can also carry the per-request trailing line and which fields take the prefix. The risk is in the order. The table's field order for kSaveGameRecord has to match the values I pass: rated_games, best_score, the rating by FormatClubNumber, reserved_r1, reserved_r2. The read request still has to end with the prefixed "best=0". I still need to check that entry in the table.

For the club's side I add WriteGameRecordReply. It writes "$", then rated_games, best_score and the rating by FormatClubNumber, then five "0" fields, all joined by spaces and closed with '$', using RecordText. The short reply and the full reply disagree about what fields 4 to 8 mean, and zero reads sensibly in both. The reply is all ASCII, so it does not need ReplyBytes, unlike the login reply.

There is one more small fix. In PrefilledGameRecord, assigning "#" to reserved_r2 triggers a false gcc 12 -Wrestrict warning, so I use assign(1, '#') and leave a comment explaining why. Tests should check that the request lines and fields come out byte-for-byte the same as before for a sample prefix. They should also check that the output of WriteGameRecordReply comes back through both ReadGameRecordReply and ReadGameRecordFullReply with the three numbers intact.